Screen readers give no useful names to several controls. The status line is unnamed while it is empty, the up/down arrows of the number fields carry no name, and the insert-position, delete-start, delete-count and serial start/step/digits fields are unnamed too. Separately, under Wayland the always-on-top pin does nothing, because the compositor alone controls stacking, and the user is never told so. Both cases need proper, translatable texts.

The built-in key table already holds the texts the window speaks beyond statuses and the summary: "fileList" and "progress". Today the dialog names only the list and the progress control. The other controls are left unnamed, so a screen reader announces the number fields and their arrows as bare spin boxes. I'm adding Lookup keys so the names can be translated like everything else. The status line gets a name for when it is empty. There is one key each for the six fields. For the arrows I use "increaseField" and "decreaseField", which take %1 for what the field holds, so I don't need a separate pair per field. The dialog will call a panel method that applies all of these names, replacing the single progress call. That panel code still needs writing.

For always-on-top, I can't make the hint work on Wayland: Qt drops it there. So when the pin is being turned on under a wayland platform, the dialog will put "onTopByDesktop" in the status line instead. That text points the user to the window menu (Alt+Space), and onTop_ is left unchanged. Turning the pin off still works normally. A test should check that each new key resolves to its built-in text. It should also check that on Wayland the pin shows this message and leaves the flag alone.